The exchange window builds the path of the "/l" frame log (out.txt in the application directory) by itself, separately from the main window that owns the "/l" setting. The log location should be decided once, by the main window, and the exchange window should simply use it.

Right now, for the frame log, TfmMain exposes only LogFrames(), and TfrmTrans::SettingsFrom works out the log path on its own. It calls QCoreApplication::applicationDirPath(), appends "/out.txt", and converts the result with QFile::encodeName. That splits the "/l" behaviour across two classes: the flag is on the main window, but the filename is rebuilt in the exchange window. If the location ever changes, or has to be known elsewhere, the two can drift apart. I want TfmMain to own the path, stored as a std::string next to log_frames_ and returned through a const reference accessor, FrameLogFileName(). SettingsFrom then copies it into settings.LogFileName, and the QCoreApplication and QFile includes there go away.

FormCreate still has to fill the member using the same encodeName conversion, so that LogFileName stays byte-for-byte what it is today. Before FormCreate runs, the string is empty, and probably nothing reads it that early. A test should check that SettingsFrom yields the application-directory out.txt path.